The Clear Reference Curve action starts disabled and only turns on after a reference loads. Its menu item therefore can't run like the other menu-bar items. It should always be available, clearing whatever reference is present, so the chart menu items behave consistently.

Right now ConnectActions disables acClearReference at startup. The triggered lambda disables it again after calling ClearReference on Chart1, and LoadReference re-enables it from chart->HasReference(). That enablement tracking blocks a generic menu check that triggers every menu-bar item, because a disabled QAction won't fire. It is also extra state that has to stay in sync with the chart. I'd rather drop the tracking entirely than keep patching it. The lambda then just calls ClearReference, and LoadReference no longer touches the action.

The edge case is clearing when no reference is loaded. I still need to confirm that ResponseChartView::ClearReference is harmless in that state. Probably it just removes nothing. The menu test should list the LoadReference1, ClearReference1 and ExportChart1 entries with their texts and actions, in order before the separator and Close. It should check that each one runs.